Callers that only need to know whether an insertion split a node must record the whole insertion, path and all, just to get that one answer. We want a lighter way to insert that reports only whether the point was stored and whether it split a node. The recorded work should also say when a point was kept in a node beyond its capacity because the node could not split further. The tree test should check both.

Today the test helper builds one QuadTree plus the reference model. Each insert goes through recordedInsert, which fills an InsertWork with the split, path, depth and box, and the reference model supplies the expected work. The only lighter option is the Unwatched watcher, which reports nothing. So a caller that wants to know "did it split?" has to build a full InsertWork, path vector and all. I am adding a watcher that derives from Unwatched and sets only a split flag in a small outcome struct, plus a QuadTree::Insert overload that takes the struct and a free function that returns it. I reuse the existing watcher template so the insertion logic is not copied. I am also adding a keptBeyondCapacity hook, fired where append happens because Quarters::shrink() refuses to split. It goes both at the root and below it. predictInsert has to set the same field so the two stay in step.

In the test harness I am adding a twin tree, initialised with the same root and capacity. Every point goes into it through notedInsert. Its stored flag must match the reference, and its split flag must equal expected.split.has_value(). expectSameWork gains a check on keptBeyondCapacity. The twin matters because a second insertion of the same point into the main tree would change its state. Running both trees in lockstep also checks that the lighter path makes the same decisions.